`script lint` checks jumps, blocks, commands and resources, but it says nothing about variables or text. A misspelt or undeclared variable, a string used where an integer was declared, `pop` on a que, or a message too long for its window all pass silently. The engine then reads 0 or an empty string, drops an assignment, ignores the line, or types over the top of the window. I want lint to report these at their source line, with the engine's actual behaviour in each message. Declarations in any script of the game, and the variables the engine provides itself, must not be flagged.

The linter today tracks sections, labels, blocks, command names and resource files. It keeps no record of what a `var`, `def`, `global`, `que`, `stack` or `pool` declares, and no record of what a `wnd(N, TXT, ...)` gives a window. The fixture game's second script, OTHER, holds only `nop` lines inside and after its `greet` macro. Nothing in the existing cases depends on declarations, so `%a` in SwitchNotClosed and `%a` and `$t` in CleanScript go unquestioned.

Variables in these games are global in effect. A script can use a name that another script or a macro body declared, so per-script checking would bury real mistakes under false positives. I plan to gather declarations once, across every script and every macro body, before the first script is linted. Container names and window text areas go into the same pass. I change OTHER to declare `%inMacro` inside the macro body and `$fromOther` outside it, so the tests prove both sources count. The engine's own variables `reg`, `dbg`, `bgm` and `cv`, and the first name listed in a `global(...)`, count as declared. Because the linter now checks declarations, the existing cases must declare what they use: SwitchNotClosed switches on `%reg` instead, and CleanScript gains `var%a,$t` and legitimate container and window use.

What the engine does with an undeclared name depends on where the name appears. A read gives 0 or an empty string, an assignment is dropped, a command argument brings up a message, and `\s` in text shows nothing. Each warning should say which of these happens, and a declaration of a different kind should cite where it was made. A que's, stack's or pool's commands used on the wrong kind are errors. So are a plain variable or an unknown name given to a container command. I still need to confirm that enque, push, deque and pop are meant to be accepted on a pool, as the case comment claims. If any `que`, `stack` or `pool` names its container by a variable, no container name can be called undeclared, and ContainerNamedByVariable pins that with empty output.

For text, each literal `>N` selects a window. Text before the first one has no known window and goes unchecked. Consecutive text lines join with a newline into one run, reported at its first line. A `[name]` speaker takes the first line. `\f` ends what is counted, so only the text before it matters. A window given two different text areas (window 2 here) is skipped. A `wnd` whose number is not a literal probably makes every window unknown. `あいうえ。、` must not warn in a four-character window. I expect the count to come from the engine's message drawing rules, and that trailing punctuation does not force a wrap. I need to check that against the drawing code rather than reinvent it.

Beside this, the help text and the tool's header comment should mention variables and texts. The other files also bring in a stats summary behind `--stats`, though that is not tested here.

The tests should pin every message byte for byte, including which lines stay quiet. In the undeclared case that means a `def` with a Japanese name, `global` declaring `%score` and `%best`, and the engine variables. The type case covers `\s` on an integer, a que read as `%`, and `!` on an integer. The window case should cover a speaker that pushes text over, and text before `>0` together with window 2's text staying silent. CleanScript must still produce no output at all.